The command-line front end keeps its own copies of logic the rest of the project already needs. Several places repeat the rule that setting a property replaces an existing key, compared case-insensitively, or else appends a row. The front end also has its own case-insensitive adapter-name lookup and a private file-existence check. Because these copies can drift apart, --set on the command line and properties applied to the project should follow exactly the same rule. Adapter lookup and file checks should behave as they do everywhere else.

Right now ParseOptions handles each --set KEY=VALUE by walking o.Sets. If the key is non-empty and SameText matches an existing key, it overwrites that row's value; otherwise it appends a new row. TCommandLineView::SetProperty does the same walk over FRows with an early return. PrepareProject finds the adapter by looping over TAdapters::GetAdapterNames() and comparing each name with SameText. The file also defines its own FileExists as a thin wrapper around access. None of this belongs to the command line, and the two property loops are already written slightly differently: one uses a replaced flag and break, the other returns early.

I want one shared SetPropertyRow next to PropertyValue, used by both the option parsing and the view. I want IndexOfText and FileExists to live with SameText in the shared text and file utilities. I could keep a helper local to this file, but the property-row rule is the project's rule, not the tool's. Moving it to the shared code means the GUI side and the disconnected-code builder can lean on it too.

The edge cases have to hold exactly. A row with an empty key never replaces anything and is always appended. Only the first case-insensitive match is updated, so keys that differ only in case collapse onto the first one. IndexOfText returns the first matching index, or -1, which keeps the "Unknown adapter" path intact. The shared FileExists returns false for an empty name, which is probably what access already gave. Tests should cover repeated --set with keys differing in case, an empty key, an adapter name given in another case, and an unknown adapter still yielding esBadUsage.